When the host changes the reverb algorithm, the preset that change loads reaches the host only later, through a timer on the message thread. The host should learn each of the preset's values at once, as complete edits. The algorithm value the host set must not be written back.

Today the preset loader only raises presetToAnnounce, because it may run on the audio thread. A 50 ms PresetAnnouncer timer then calls announcePreset on the message thread to tell the host the values again. This works around JUCE's VST3 client, which drops what a plug-in announces while the host itself is changing a parameter. Until the timer fires, the host's view of the parameters is stale. That is why the editor test expects zero gestures right after the host sets verbAlgo to 7. I want to drop the timer and the flag. Each of the preset's 18 values should then reach the host as a full begin/set/end edit when the preset loads. That needs a look at how the VST3 client handles edits made during a host change.

The algorithm is the edge case. Following the host must still start no gesture on verbAlgo, so its begin count stays 0 even though the total becomes 18. When the user picks from the menu, the algorithm gets its one gesture, and the preset it loads adds 18 more, for 18 + 1 + 18 in all. The test should pin down these counts and the per-parameter begins. Bundle tests that drive host changes through the VST3 process call should cover the audio-thread path.